The runtime context keeps its own copy of the main window handle, and every place that creates or recreates the window has to remember to refresh it. Forgetting leaves input and shutdown holding a stale window. The renderer should be the single owner of the window, with nothing duplicated.

Today InitInputDevices passes Runtime().mainWindow into InitInput, and TakeNewWindow passes the same field into TakeWindow after a mode switch. That field is written in several places: CreateRenderer after the renderer is built, SetScreenMode after ApplyScreenMode, and even a startup test after CreateGameWindow. Shutdown destroys the window through a separate DestroyMainWindow that also reads it. Each recreation path has to copy renderer->Window() back into mainWindow, and missing one leaves a dangling handle. I could add yet another sync point, but the cleaner fix is to stop duplicating the handle. The input object can ask the renderer for the current window itself, so InitInput takes only hideCursor and TakeWindow takes nothing.

Beyond this file, the assignments to mainWindow in CreateRenderer, SetScreenMode and the startup test go away. The window shutdown step switches to DestroyRendererWindow. The mainWindow field itself probably should go too. I still need to check how InputState reaches the renderer, and what happens if the renderer is absent when input starts. The ordering in SetScreenMode stays the same: FitScaledScreen runs before TakeNewWindow. A test should pin down that after DestroyGameWindow and CreateGameWindow, input and shutdown use the new window without any manual resync.